The "Fake track?" and "Missing track?" captions in the results window cannot be translated. lupdate never picks them up, and the form shows them as raw strings. Translators need them in the catalogue so a localized build no longer mixes English placeholders into translated lists.

Today FakeTrackText and MissingTrackText are plain constexpr const char* literals in the alignment header. TResultsForm::titleText and fileText wrap them in QString directly, so the text is neither extracted nor looked up. Because they are namespace-scope constants outside any QObject, tr() is not available at their definition. Converting them to QString would also lose constexpr. So I keep them as const char* and wrap each literal in QT_TRANSLATE_NOOP with the "ResultsAlignment" context. That marks them for lupdate and the value stays the same source string. QtGlobal has to be included for the macro. I move the row comments above each constant.

The form then has to translate at display time through QCoreApplication::translate("ResultsAlignment", ...). The context string must match exactly, or lookups will silently fall back to English. The Rename and NameQuery constants get the same treatment. A test should check that a row with no partner still shows the English caption when no translator is installed. With a loaded translator it should show the translated caption.